Colour requests currently wake the HID writer thread early, before the request reaches it, and the writer then busy-waits for a short while. That costs CPU and adds shared state across threads. Colour updates should reach the devices just as reliably without this early wake-up.

Today each successful colour send in DeviceLink is wrapped so that it calls HidWorker::expectColor. That function checks two atomics, anyOpen and passing, which process() keeps up to date. If a device is open and no pass is running, it calls ReportSender::expect. The writer is then woken with an `expected` flag and spins with yield for up to kWatchTime, 300 microseconds, waiting for hasJob. Because expect() runs on any thread, the `writer` shared_ptr has to be published with std::atomic_store. The gain is overlapping two wake-ups, which does not justify a spinning thread, extra atomics and cross-thread access. I could tune the watch time, but that keeps all of that machinery.

So I am taking the feature out completely. DeviceLink will pass its send steps straight to ColorCoalescer, and expectColor goes along with passing and anyOpen. The writer's wait predicate goes back to just hasJob or stop, and the watch branch is removed. With only the owner's thread touching `writer`, currentWriter can be a plain lazy create. The writerWokenAheadServesLateRequests test goes too. The hang test stays, and sendTwice still has to wake the writer through notify_one after hasJob is set.